Cleaning "this computer" on Linux today covers only Flatpak: leftovers in ~/.var/app are found against the Flatpak installations, but data that removed snaps leave in ~/snap is never offered. The app should also find Snap leftovers, show each row's kind (Flatpak or Snap), and let the user filter the list by kind. Select All should tick only what is shown. The test home fixture has to be able to stand up snaps and snapd's folders in a temporary folder. It also has to make sure that a sandbox the tests themselves run in does not change what they see.

The header describes a fixture that builds a Linux home with a system, a user and extra Flatpak installations plus a runtime folder, all in a temporary folder it owns. install() makes it the process context: source thisComputer, volume root "/", the home and the Flatpak places. Nothing in it knows about snaps. The process context is gaining a systemRoot, where /snap and /var/lib/snapd are looked up, and SandboxMarks that say whether Relikto itself runs inside a Flatpak or as a snap. If the fixture left those at their defaults, a test would read the real machine's /snap. It would also see a real /.flatpak-info on a build host that happens to be sandboxed. So the fixture has to own both.

I add systemRoot() and flatpakInfo() paths under root(), and context() sets systemRoot, points the Flatpak marker at a file that is never created, and sets snapVariable to false. That makes every test run "not sandboxed" whatever the host is. I considered reusing "/" and stubbing detection elsewhere. Keeping it in the context is what the rest of the system already asks, so this is simpler.

For snaps I need the states the finder must tell apart. snapMounted covers a snap mounted at snap/<instance>/<revision> under the system root. It gets a current link unless it is disabled, because snapd drops that link while a snap is disabled. The underSnapd variant mounts it below var/lib/snapd/snap instead, as some distributions do. snapFile covers a snap present only as a .snap file in var/lib/snapd/snaps. snapd gives a bare state folder with nothing installed. snapData creates ~/snap/<instance> with a revision folder, a common folder and a payload of the requested size. The system root is made only by these snap builders, so a fixture that calls none of them looks like a machine without snapd. The finder must then not treat every ~/snap folder as orphaned; that edge case is worth pinning down.

Tests should check several things. A mounted snap's data is not listed while an uninstalled one's is. A disabled snap still counts as installed. The window shows the right kind on each row and filters by kind. Select All ticks only the filtered kind. The demo home should get a few snaps too.